Two spots in the demo data generator break their argument lists across lines differently from how the project's formatter now wraps them: the `demoNotes` declaration and the `demoInvoice` call inside the tickets loop of `generateDemo`. The result is churn whenever someone runs the formatter. These should be reflowed to match the formatter's output, with no change in behaviour.

`demoNotes` currently puts its last parameter, `Date today`, on a second line even though the whole signature fits within the column limit. In `generateDemo`, the `push_back` of `demoInvoice(...)` opens a new line right after `push_back(` and then wraps the arguments again. The formatter probably uses a wider column limit now, so it keeps the signature on one line. It also keeps `demoInvoice(` on the same line as `push_back(` and aligns the wrapped arguments under the open parenthesis. My plan is to let the formatter produce these lines rather than hand-tune them, so the next formatter run leaves the file alone.

This is whitespace only. Argument order, the `500001 + t` ticket numbering, `1 + rng.below(o.maxPages)`, and the `rng` draws all stay the same, so the generated demo data should come out identical. No new test is needed. The existing demo-generation tests should still pass, and running the formatter again should produce no further edits to this file. Other files may need the same reflow, and I should check them.